A large outline (tens of thousands of items) keeps its items in many small fixed-size blocks, so filling it means many allocations and many ordinary page faults. Large outlines should fill in fewer, larger allocations that the system may back with large pages. Small outlines should stay cheap, and clearing should still free whole blocks.

Today TOutline::NewNode takes a room from freed_ first. Otherwise it carves one from the last block, and when blockUsed_ reaches kNodesPerBlock it allocates another block of that fixed size. Clear resets blockUsed_ to kNodesPerBlock so the next insert makes a fresh block. With 256 rooms per block, a 30,000-item tree needs over a hundred allocations, and none of them is big enough for large-page advice to matter. I want blocks that double from kFirstBlock up to kLargestBlock, the same growth TComponentArena already uses. That keeps small trees small and makes large trees use a few big blocks. Each block now has to remember its size, so blocks_ holds a Block with rooms and size.

The test for a new block becomes blocks_.empty() or blockUsed_ equal to the back block's size. That means Clear and the initial state can both use blockUsed_ = 0. The old sentinel is not needed now because an empty blocks_ already calls for the first block. Each new block is passed to AdviseLargePages, which now lives in the shared LargePages header. It only advises whole 2 MB pages inside the range, so small blocks get no advice and are unaffected. A test should check that many inserts, a Clear, and more inserts leave every node intact. It should also check that deleted rooms are still reused first.